When the picture list gets long enough that the "Pos" column has to widen to fit its numbers, the whole grid grows wider and the "Ident" column gets pushed out of view. The extra room for "Pos" should come out of "Caption" instead, without making "Caption" unreasonably narrow.

Today FitPosColumn only widens "Pos" to PosWidth when it is narrower than that, and nothing else moves. The header's total length grows by that amount, so with many rows "Ident" slides off to the right. I'll compute how much "Pos" grows and return early when it does not grow at all, which keeps the existing rule that "Pos" is never shrunk. "Caption" then gives up the same width, but only down to a new minimum, kMinCaptionWidth (60). I take the larger of caption minus the growth and the smaller of caption and that minimum. If the user has already made "Caption" narrower than the minimum, it stays as it is rather than being widened back up. If the growth is more than "Caption" can spare, it stops at the minimum and the header still grows by the rest.

I'm choosing "Caption" rather than spreading the loss over all columns because it is the text column that can best spare the pixels. The class comment needs a line saying that "Caption" gives up what "Pos" grows by. The ten-thousand-pictures test should check that the header length still equals the default widths, 33 + 68 + 130 + 104.